Our command-line runner says nothing when magnetic stations sit on a mesh cell corner, where the field has no value. The window warns about these before a mesh inversion. The runner should print the same note before a mesh run, so that a run which later stops with nothing to fit does not come as a surprise.

Right now Run builds the kernel with CalcForward, reports the "kernel" phase, and goes straight into either RunObjectsInversion or the mesh run, depending on FitsObjects(style). The engine can now list StationsWithoutField(), and CornerStationsNote turns a count into the text the window shows. So I only need to include the station_notes header and, for mesh styles only, print the note when it is non-empty. It goes after the kernel phase and before runStart, so the run timing does not include it. The objects style is skipped, as in the window, because the drawn objects move and their corners are not the mesh's.

I don't copy the window's nothing-left-to-fit check here. The mesh run probably stops with its own reason in that case, and the runner fails with that reason. In gravity mode the station list is empty, so nothing prints. A test should pin down that a magnetic mesh run with a station on a corner prints the note, and that the objects and gravity cases print nothing.